The block frame draws the whole design into its image bitmap, even when a view shows only part of it. Views should paint just the part they show, and that part must match the whole image pixel for pixel. Saving, printing and copying still use the whole image.

Today the painter draws the overview or every cell, the twining marks, grid lines, tags and selection into the image bitmap, and views show that bitmap. I want the painter to draw either the whole image or just a part onto a view's canvas, visiting only the cells that reach into that part. Every cell already paints only inside its own rectangle, and the grid lines are bands of whole pixels, so any part painted alone should equal that part of the whole. The painter's header and file comments have to say so, and I need to check every place that assumes the image bitmap holds what is shown.

The refusal test for oversized imports builds its input with the Picture string helper. Probably that helper no longer suits an input this large once the frame's image handling changes. I would build a black fw::Bitmap of 10 columns by rows + 1 directly, which is the same all-'#' picture. The test should still check that ImportPicture returns false and shows one box with the same "Pattern too large" text.